The Receipts window has no way to see a receipt before committing to it. The only route to a printed receipt is "Enter Receipt" with printing ticked, which posts the payment at the same time. A user who wants to check the layout, the balance or the two-per-page placement has to enter the receipt first. The window needs a "Print Preview" button that shows the receipt exactly as "Enter Receipt" would print it, with the balance after this payment, while entering, posting and storing nothing. Other forms are gaining the same preview.

Today enterReceipt gathers the boxes into a ReceiptEntry inline and hands it to service_.enter. Only when printing is ticked and the result says the receipt was entered does it build the printed form. It asks service_.view for the property's balance with fee "0", reads the landlord under the "cmdProcess_Click" step, and passes receiptForm, with the formatted date, amount, reference and paid-to text, to printReceipt. That balance is correct only because the payment is already in the ledger by then. A preview cannot rely on that, since nothing is written.

So I need the ledger effect of the receipt without writing it. I will ask the service what history lines the entry would post. I plan a wouldPost that takes the same entry and routine and returns an optional list of HistoryRecords, empty-handed when the entry would be refused. I will give view an extra pending argument. It folds those lines into the balance through the same balancesByProperty used for the real ledger, keyed by the trimmed property id. The alternative is computing "balance minus amount" in the form, but that would skip the late fee and tax the service works out, and it would drift from what enter actually posts. Reusing the service's own posting lines keeps preview and print in step.

To avoid two copies, I will split enterReceipt. entryShown collects the boxes into a ReceiptEntry, and receiptAfter(pending) builds the ReceiptForm from view plus the landlord. enterReceipt then calls receiptAfter with no pending lines, because its receipt is already posted, so its printed output should not change. previewReceipt logs its routine, asks wouldPost, and returns quietly if there is nothing. It then hands printer_.preview a drawing. The drawing captures the built form and the two-per-page choice by value. With two per page it uses ReceiptPrinter::printTwo with no second receipt, so the receipt sits in the upper block of the page. Otherwise it uses printAlone. The landlord read inside receiptAfter keeps the "cmdProcess_Click" step name even when reached from the preview. That is a little odd, but it matches what enter prints.

Edge cases need care. When wouldPost refuses the entry, for example a bad date or amount, the user presumably gets the same message enter would give, and no preview opens. I still need to check that wouldPost reports the way enter does. When receipts are not posted at once, enter with printing ticked does not print and tells the user why. I need to check whether wouldPost mirrors that outcome, so the preview never shows a receipt that enter would refuse to print. The preview also must not clear the boxes, settle the fee or touch feeSettled_, unlike enterReceipt. The header gains the button as "cmdPreview" and the new private members, and ReceiptService's view signature changes, so its other callers may need the new argument or a default.

A test should pin down several things. A preview leaves the ledger and stored state untouched. The previewed balance equals the balance printed after actually entering the same receipt, including fee and tax. A refused entry opens no preview. Two-per-page puts the single receipt in the upper block. Printing after a real entry should be unchanged from today.